The skinned edit control still exposes its click and mouse-enter/leave handlers, and the hot and down image numbers for its two image buttons, as public data members. Callers assign to them directly, while the neighbouring properties, such as the normal image indexes, already go through accessors. This inconsistency makes the surface uneven and leaves the control no hook over how these values are set. The same applies to the numeric edit and the skinned popup menu. All of these should behave like the rest of the properties, read through a getter and assigned through a setter.

Today the header declares OnButtonClick, OnLeftButtonClick, OnRightButtonClick, OnMouseEnter and OnMouseLeave as public TNotifyEvent fields. LeftImageHotIndex, LeftImageDownIndex, RightImageHotIndex and RightImageDownIndex are public ints defaulting to -1. Right beside them, LeftImageIndex and RightImageIndex are already private (FLeftImageIndex, FRightImageIndex) with getters and setters. The implementation reads the public names in several places: DrawImageButtons for the hot/down indexes, ImageButtonMouse for the left/right click events, MouseInChanged for enter/leave, and NcMouse for the button click.

The cause is just that these members were never brought in line with the accessor style. I am moving each one to a private F-prefixed field, keeping the -1 defaults, and adding a const getter plus a Set method. For events, the getter returns a const reference so callers can test and invoke a handler without copying it. The setter takes TNotifyEvent by value and moves it into place, which is why the header needs <utility>. The hot/down setters stay plain assignments. Unlike SetLeftImageIndex, which sits out of line and probably relayouts or repaints, the hot and down images only matter when a button is drawn in that state, so an inline store should do. I could have matched SetLeftImageIndex and invalidated on change, but nothing suggests that is needed, and I do not want to add behaviour while tidying the interface.

LeftButton and RightButton stay public, because tests read LeftButton.R directly. EditRect and the other existing accessors stay as they are. Inside the class, the implementation switches to the private fields: DrawImageButtons, ImageButtonMouse, MouseInChanged and NcMouse. The same pattern goes into TskSkinNumEdit for OnUpClick, OnDownClick, OnMouseEnter, OnMouseLeave and EditorEnabled, whose IsValidChar, KeyDown and WndProc read the fields. It also goes into the popup menu class for SkinComponent, ComponentForm and OnMenuClose. There the getters return raw pointers while the storage stays TComponentRef, so clearing on component removal still works. Other callers across the project that assign these members directly will need a look and conversion to the setters.

One edge case is an empty handler. Every call site still checks `if (event)` or goes through Fire, so an unset or cleared handler stays a no-op. Moving from a std::function leaves the setter's by-value parameter in a valid but unspecified state, which is harmless.

The existing tests should pin the behaviour through the new API. Button clicks need press and release on the button, and image button clicks need press and release on the same button, now wired via SetOnButtonClick, SetOnLeftButtonClick and SetOnRightButtonClick. Numeric filtering now uses SetEditorEnabled, and key and wheel stepping uses SetOnUpClick and SetOnDownClick. If they pass unchanged apart from the assignment syntax, the refactor preserves behaviour.